Every test binary's main creates a full widget application, even for test suites that never touch widgets or GUI. Non-widget suites should be able to run with only the application object they actually need, so they stop depending on the widget stack. Tests still must never open a window on the user's desktop.

Today the shared test main always includes QApplication and builds one, after forcing QT_QPA_PLATFORM to offscreen when the variable is empty. That ties every suite linking this main to QtWidgets, including pure data and decoder tests. Other test files seem to be moving apart too: the decoder test drops its dependency on the sprite-sheet header, and a packer fixture is split out. I want each suite to pick its level at compile time. ZUVORA_TEST_WIDGETS gives QApplication, ZUVORA_TEST_GUI gives QGuiApplication, and otherwise QCoreApplication is used. A single alias keeps the body unchanged. Choosing at runtime would still require linking widgets, so I use the preprocessor.

The offscreen default stays in place for every variant. A program a test launches inherits the environment, so it does not open a window either. I am updating the comment to say so. The build files still need to define the right macro for each target and link only the matching Qt module. A widget suite that forgets the define would fail when it creates a widget, so each target's define needs checking.